The break window struggles with big programs and with large or unusual setups. Every pause rebuilds the whole line list, and with a huge number of stacks the status text gets enormous. A long stack summary stretches the window wider. At a larger font the register and input panels cut their numbers off. Their frames do not look like the main window's. After every pause the window also comes back at the default place instead of where the user moved it. It should stay compact and quick, show full numbers, cut only the stack summary, and keep its position.

Right now the break window holds its lines in a QListWidget. PrepareRun clears it, creates one QListWidgetItem per editor line with its own check state, and then walks the items a second time to look for "<BREAK>". The header says the executor reads a copy of the check marks, taken at PrepareRun and again whenever a pause ends. So the same breakpoint state lives in two places, and building the list costs an object per line. The status panels are bare QLabels, fixed at 100 by 17 for the first two. The third has width 0 and a stretch. None of them has a frame. Nothing stops a long text from raising the dialog's minimum width.

I'll swap the widget for a QListView over a small model that keeps the marks directly as the bits the stop test reads. One state then serves both the list and the executor, and no copy has to be kept in step. I could keep QListWidget and sync it through itemChanged, but that keeps the per-line items and the double bookkeeping, which is what I want gone. PrepareRun should take the editor lines in one go, expand tabs only when a line actually has one, and scan only lines holding a '<' for the marker. The scan has to run up to the smaller of EditorLineCount and the model's row count.

For the panels, the first two should take their width from the widest text they can show ("WR: -2147483648", "In: -2147483648"). They should never be narrower than the designed 100, and they should refit when the font changes. The third panel has to elide its text inside its own width and ignore its horizontal size hint, so the summary can never widen the window. All panels get the main window's frame style. The window needs to remember where it was when it was hidden and show up there again as the same native window. Closing it through the close box must not lose that place either.

Several things follow. The tests can no longer use item(i), count() or currentRow(). Marks reads CheckStateRole from the model, and a helper sets marks through setData, just as a click on the check box would. The first test reads text through a ListedLine accessor, and the selection check goes through the selection model. In the run tests, item(n)->setCheckState becomes SetStopLine, which is the real path anyway.

The tests should pin down a few things. Space on the current line and a real mouse click on row 2's check indicator, located through the style's SE_ItemViewItemCheckIndicator rect, both toggle marks. The first two panels fit their widest texts at the form font (pixel size 11) and at 17, and frame styles match oStatusPanel1. Since the large font widens the window, the test puts it back at 296 by 280. With fourteen long stack names, the width stays at most 296, the minimum size hint stays below that, and the summary starts with the last stack. A window moved to 137,91 comes back there after Next and after the close box, with the same winId. I'll allow time for a window manager's late answer to the move.

Finally, a million stacks. The panel text has to start with "S999999: EMPTY; S999998: EMPTY; " and stay under 10000 characters. The double-click info box must still list every stack, so its newline count should be count + 1. Both stack tests call FillExample afterwards so later tests see the usual program.